When standard output cannot be written, for example when it is redirected to a full device, the program's start-up dialogue still exits as if all went well. It exits 0 when the user abandons, or with the usual no-input code. Such a failed write should stop the run as runtime error 101, so that scripts notice the lost output.

Right now, after GETINPUTFILE returns, the kAbandon and kSansEntree branches each flush the console with console.Vider() and then return kSortieOk or kSansEntree. Nothing ever checks whether the writes to standard output succeeded. The prompt can vanish into a full device and the run still reports success. My fix is to keep the result in a local choix, flush the console once before the switch, then test sortie_std.echec(). If the write failed, I stop through ArretErreur with Statut::Erreur(kErreurEcriture), which the test expects to come out as code 101. A question that was never shown ends the dialogue the same way a closed console does, but the write failure takes priority over the answer. That covers abandon, no input, and probably the success path too.

A test should run the program with stdout sent to /dev/full and check exit code 101 in three cases: a missing file with no keyboard input, a missing file answered "y", and an existing file. It should skip when /dev/full is not available.